Some of the English help texts sit on the wrong rows of their lists. The pause menu, the game mode select and the character select each show text row k for item k. When the rows drift, the player reads a description that belongs to another item, and a character's description can contradict the speed its icons show. The English lists should line up with the items they describe, and the test suite should catch any misalignment in the future.

Each of these lists is read by position. The pause menu's rows are Back to Game, Manual, Config and Back to Title Menu. The mode select reads text row k for mode item k. The character list is read the same way, so one missing or extra line shifts every description after it. The existing generator tests check that CSV tables have full rows and no empty fields. Nothing checks that a help line actually talks about its own row. The fix is probably in the generated language data or in whatever writes it, and I still need to find which rows are misplaced there. Whatever the fix, I want a test that reads the generated files through data_lines and in_dir on the shared data folder.

Comparing whole strings would be brittle, so for each row I check for a single keyword, case-insensitively. The pause rows need "game", "manual", "settings" and "title". The first seven mode rows need tutorial, very hard, genocide hard, mhn hard, extra genocide, extra carnage and score. For the characters, the speed icons read 3, 2, 5, 3 and 1, so the descriptions must say middling, slow, fastest, middling and slowest. I search for "slow," with the comma so that "slowest" cannot satisfy the check for rating 2. ASSERT_GE on each list's row count comes first, so a short file fails cleanly instead of indexing past its end.